The calculation window can be closed from outside, through the window manager, Alt+F4 or a programmatic close, and that bypasses the exit check on the amount field. A badly formed amount, such as "12" or "12,5", is left behind without the "invalid value" warning. A close from outside should behave like the "Fechar" button: if the amount is malformed, warn the user and keep the window open with focus on the field. Title-bar setup should also be consistent with the Selic table window.

The constructor currently sets the window flags by hand (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) to get a title bar with no buttons. Window managers do not always honour these flags, and Alt+F4 still works. A close that arrives this way goes straight through QDialog without running MaskEditValorExit, so the field's validation never happens. The Selic table window builds its own flag set, and it differs slightly. I want one shared helper, pedeTituloSemBotoes, used by both windows. Hiding the buttons cannot be the whole answer, though, so the close itself has to be guarded.

I will override closeEvent. When the focus widget is MaskEditValor and MaskEditValorExit fails, I ignore the event. Otherwise I pass it on to QDialog::closeEvent. Checking focus follows how the exit check already works, since it is a leave-the-field action. The header needs the override and a forward declaration of QCloseEvent. Tests should close through both windowHandle()->close() and QWidget::close(). With "12", "12,5" and "12" again, the close must be refused, show one ValorInvalido message and keep focus on the field. With an empty field the window should close and the field should read "0,00". With "12,50" it should close and the text should stay unchanged.